The sink that collects SQL result rows into a ResultTable exists twice today. SqlEngine::runSql defines its own local one, and the database-opening code keeps a separate copy "as SqlEngine::runSql does". The two can drift apart. I want one shared sink that any caller can use. The old access_text header is also being split, so this file needs to include the number-text header instead.

Right now runSql(sql, ResultTable&) declares a local TableSink struct. It sets out = {} and then hands the sink to the RowSink overload. If that call returns an error, the table is emptied again. The opening code has an almost identical TableSink whose constructor clears the table itself, and its comment says it mirrors runSql. Keeping two copies only invites divergence. The cleanest fix is to declare the struct once in the engine's header, beside SqlEngine, so both places use the same type. I'll keep the clearing in the constructor. Then runSql no longer needs its own out = {} before running, but it still needs the reset on error, because rows may already have arrived before the failure. The opening code then drops its copy.

Since access_text is splitting into number_text, date_text and like, my include here moves to number_text. I still need to check that nothing else this file uses came from another piece of the split. A test should pin down that a table with stale contents starts empty. It should also check that a query which fails partway leaves the table empty rather than holding partial rows.